The test pilot has plans for mission 19 and for the missions after 20, but none for mission 20, the power cut, so an automated run cannot fly it. The run should cross to the station, destroy its ring of defences without coming under fire, and black the station out with a graphite bomb. It then flies home east. This matters because the crew may issue as few as one bomb, so a drop made while drifting or off the mark can lose the mission. Mission 20 should be covered like its neighbours.

Today the plans file ends its night-flight section with Mission19Plan, and the plan table jumps from 19 to 21. Mission 20 therefore has no plan at all. The mission is awkward for the existing building blocks in two ways. First, its defences, entities 24001 to 24013 from file 24, see out to about 600. Flying an ordinary attack at them draws return fire from the whole ring. Second, the station, entity 150, has to be hit with a graphite bomb, and LoadGraphiteBombs issues only four, three, two or one depending on the marksman awards. A plan that throws bombs while moving may well run out.

For the defences I reuse Attack with NearestOf over the defence range. I give it a dedicated style, kFromAfar, that uses secondary rockets with an 800 stand-off and a range of 920. That keeps the helicopter beyond the 600 sight. I also wrap the attack in NoFasterThan(kAlongTheRing), with kAlongTheRing set to 5. While circling to the next defence, the helicopter must not brake late and slide into that one's sight. Before the attack there is a separate slowing phase that waits until PlayerSpeed is under 1, so the ring is approached at rest. The defences count as down when NearestOf finds none left.

The station is different: Attack aims at the target, but a bomb falls to the ground point. So I write a small behaviour, BombStation, instead of stretching Attack. It aims at the station's position less the helicopter's ShadowOffset and holds 150 above the ground ahead. Beyond 70 units it turns toward that point. It moves at a speed clamped between 1 and 10 only when the heading error is under 30 degrees, and stands still otherwise. Within 70 it stops turning, holds zero speed, and presses Special only once the speed is below 1.5. Each bomb is then dropped from a still hover.

There are edge cases. If FindEntity no longer returns the station, the behaviour does nothing for that frame. The phase finishes on g.mission.ScriptFlag. I expect Mission20Rules to set that flag when the station falls, but that still needs a look. The final leg flies to 16600, 6200 until Decided, along a straight line that should stay clear of the generators.

Beyond this file, the plan needs a declaration beside the others and an entry {20, Mission20Plan} in the plan table. Here I need <algorithm> for std::clamp, plus the entity headers, probably for FindEntity and the SVehicle fields. A test should fly mission 20 to a win and pin down three things: the helicopter takes no hits while the defences go down, the station falls before SpecialCount runs out, and this holds even with only one bomb issued.